The status monitor keeps its own copy of the status file layout: the list of keys, the number of lines, and the offline texts "99999" and "00006". The daemon writes that same file, and other parts of the tool build the request and status file names and read serial numbers out of device URIs. Each part holds its own copy of these details, so they can drift apart without anyone noticing. The monitor should read the status file exactly as the daemon writes it, with one shared definition of the file's keys, its line count and its offline values.

Right now the monitor defines its own kStatusKeys array: PRINTER_STATUS, PRINTER_MESSAGE, PRINTER_VERSION, PRINTER_SERIAL_NO, the four MEDIA_ keys and TOTAL_COUNT. It counts kKeyCount from that array. It hardcodes kStatusFilePieces as 17, with a comment saying there are 16 lines. offlineMap fills every key with an empty value and then writes "99999" and "00006" literally. createStatusMap falls back to "99999" when the first expected value is empty. All of these repeat facts that the file's writer also owns, so a change on the writer's side would quietly break parsing here.

The shared exchange module now describes the file, so I'll take kStatusKeys and kStatusKeyCount from vantora_exchange and work out the piece count as kStatusFileLines + 1. That matches what split produces: one piece per line, each ended by a line break, plus the empty piece after the last one. The offline values become kOfflineStatusText and kOfflineMessageText. In offlineMap I'll write the key names as kStatusKeys[0] and [1] instead of string literals. This assumes the shared key order still starts with PRINTER_STATUS and PRINTER_MESSAGE, and I need to confirm that in the header. The expected == 0 fallback in createStatusMap depends on the same ordering. I'll leave kMaxStatusFileBytes local, since it is a reading limit and not part of the file format.

The other places that consume these details move to the shared module too. statusfiles builds its request and status paths through ExchangeFilePath, refusing a serial that contains a NUL, and gets SerialFromDeviceUri. printerqueues uses IsModelDeviceUri. The exchange tests check the status text byte for byte, including the offline form and the line count. A monitor test should parse that offline text back and get the same map that offlineMap returns.